Replacing values in large FF1 files is probably slower than it needs to be, and any speed-up must not change a single output byte. Whatever the run does internally, the written file must still match what decoding each line, replacing in text and encoding back to code page 932 with CR LF gives. That includes IBM-coded characters that come out as their NEC equivalents, key bytes that sit inside a multi-byte character, and new values with no Shift-JIS code, which must become "?" and still be counted in the warning. Lines must also read correctly wherever the input's read blocks happen to end.

Today the replacement decodes every line to UTF-16, finds each line's key (item 1, trimmed), replaces every occurrence of it in the text, and encodes the result back to code page 932 with CR LF. That is simple and correct, but it decodes and re-encodes every byte of every line. I want to work on the line's bytes directly where that gives the same result. I will search bytes for the key with an SSE2 first-and-last-byte scan, and fall back to the text path only where bytes and text can disagree. The rest of the file can't be reasoned about casually, so the tests here have to pin the old behaviour down exactly.

Bytes and text disagree in three places. First, code page 932 has characters with both an IBM and an NEC code. Decoding then encoding turns the IBM code into the other one, so a line holding ED 40 must come out as FA 5C. That has to happen both where a key is replaced and on a line whose key has no definition. Second, a key's bytes can appear where they are not characters. The test's comment notes that the second byte of ァ is "A". A naive byte match would corrupt ァ, but the text path leaves it alone. That case also covers a last line with no line end, which must still gain CR LF. Third, a new value outside Shift-JIS, such as an emoji (a surrogate pair), must be written as "?" per character, with the warning still counting two characters on output line 1.

Reading is changing too: lines come from block reads, so a CR LF split across the end of the first block must still make one line end. I'll add two cases to the InputLines test, sized from kLineReadBlock. One puts the split in bytes. The other puts it in UTF-16 units, with a little-endian mark, built with utf16ToUtf16le, which needs platform/utf.h included.

The tests to add are these cases in the line-loader table, two rows in the code page 932 writing table, and a separate Cnv test for the unencodable value and its exact warning text. The FF1 reader and header-line byte checks get their own equivalence tests elsewhere.